When the application is shutting down while discovery is still attaching controllers, the Ethernet transport's waits cannot be cut short. This covers the probe sent on open, the wait for an answer, and retries of a request that cannot be sent. Each of these runs for its whole time-out, which can be long, so a silent controller holds up the end of the run. The caller needs a way to tell a transport that it should give up. Every pending wait should then end promptly and report an aborted exchange, and nothing more should be sent. When no such request comes, time-outs should behave exactly as they do today.

Today EthernetInterface::Open sends the probe and then calls m_Socket.WaitReadable for the whole TimeoutMs(timeoutSeconds). ExchangeLocked waits for the answer the same way, in one WaitReadable per silence interval. Its send loop only gives up once sendEnd passes. Nothing outside the transport can interrupt any of these. kXferAborted already exists, but its comment says EthernetInterface never produces it. Discovery's sweeps already check for cancellation in slices, but once they hand an address to MakeTransport and AttachInterface, a silent peer pins the thread for the full time-out.

I'll put an optional abort callback on QelInterface. It is empty by default, so existing callers keep whole waits. EthernetInterface gets a helper that, when a check is set, breaks a wait into short steps and asks the check before each one. When the check says to give up, the helper reports that the wait was aborted. When no check is set, it falls straight through to one WaitReadable. The remaining time is rounded up and clamped to at least zero, so the last step neither falls short nor goes negative. The send loop asks the check before each part, so an abort stops retries of an unsendable request and also stops any new request from going out. The alternative is closing the socket from another thread, but that races with exchanges. A polled check keeps ownership simple, with the condition that the check is only set while no exchange runs. Discovery sets the check only for the attach and then clears it, so the monitor's exchanges run whole. The transport factory signature also has to take the check.

The test needs hour-long time-outs, so that only the check can end each wait. It uses a counter-driven check, which aborts from its n-th call onward. It should show that an abort during the probe makes Open fail, and that an abort during the answer wait gives kXferAborted after exactly the probe and the request were sent. An abort from the first call should send nothing. A failing sender should stop after very few attempts. Finally, a check that never fires must still let a one-second time-out give kXferNoAnswer after at least 1000ms.